Reading a gallery folder costs more than it should. Every ".mag" sidecar entry is lower-cased and put into a hash table while the folder is listed, even though most sidecars are found by their name as written. Listing a large folder should stay about as cheap as plain enumeration.

Today `SidecarIndex::add` checks for a ".mag" suffix in any case, then does `LowerAscii` and a hash-map emplace for every matching entry during the directory scan. `find` only looks that map up. The case-insensitive look-up is a fallback, so in most scans the map is built and never read. I'll have `add` only append the raw name to a vector. A const `build()` then folds any entries not yet indexed into the map. It tracks an `indexed_` counter, so entries added after an earlier look-up are still picked up and none is indexed twice. `find` and `size` call `build()`, which means `names_` and `indexed_` have to be mutable and the header needs `<vector>`.

I prefer this to sorting or a flat vector search because the map's emplace keeps the "first of equal names wins" rule: later duplicates of an existing lower-cased key are ignored. `size()` must still report distinct names, not raw entries, so it builds too. The object isn't thread-safe for concurrent const calls anymore, and its users probably need a look for that. Tests should check first-wins with mixed-case duplicates, `size()` counting distinct names, and an `add` after a `find` becoming findable.